The low-disk question reaches a front end by two names: one that must answer at once and a "later" variant that answers through a callback. Sinks and forwarders have to implement or route both, and it is easy to pick the wrong one. There should be a single way to ask that allows either an immediate or a deferred answer.

JobRun's Counter now overrides both AskLowDiskSpace, which returns a LowDiskAnswer, and AskLowDiskSpaceLater, which takes an Answer callback. Each forwards to sink_ under the same name and falls back to Skip when there is no sink. That mirrors the interface, where the default Later calls the synchronous method. With the interface folding both into one callback-taking AskLowDiskSpace, Counter has to drop its synchronous override. Otherwise it would not compile, since override would no longer match anything. I keep only the callback form and rename it.

Its body stays as before: pass the answer through to sink_, or call answer(Skip) if there is no sink. I move the answer into the sink call and touch it only in the else branch, so it is never used after the move. The event queue, the status frame and the other sinks move to the same signature. A test should check that Counter forwards the question and the answer to its sink, and that without a sink it answers Skip exactly once.